The check that finds which processes hold the printer node, by walking /proc, can stall, and it says too little. If a holder's comm or cmdline will not open at once, or a descriptor link points into a stalled FUSE mount, the scan waits forever. On a busy machine it should finish well under a second, with a time limit and a clear note when it runs out. Each holder should also report the program file it runs, so a spooler backend whose file a package upgrade replaced is still recognised. Only links naming the node, or the file it resolves to, should count.

The test fixture builds a fake /proc in a temporary folder. For each process it writes a comm file, a cmdline file and an fd folder whose links name the targets. The existing test checks that FindProcessesHolding returns holders in pid order, with pid, command and argv0, and a count of unreadable entries. The holder record is probably gaining a fourth field for the program file, and the scan result a flag saying it ran out of time. The other test files already build holders with four fields and read timedOut, so this file has to cover both.

The danger lies in what the scan touches. If it resolves or stats every fd target to compare devices, one link into a hung FUSE file blocks the whole diagnosis. If it opens comm or cmdline with a plain blocking open, a process that swapped them for something like a FIFO holds it just as well. The code already hints at a fallback that stats each target and compares devices, which would also catch other names for the same device. I am not doing that, because that stat is exactly the call that can hang. Instead I compare link text only: the node path as given, and the path it resolves to, resolved once up front. Any other name in /dev for the same device is simply not followed. The test for this makes such a second name in /dev/shm pointing at /dev/null and checks that the process holding it is not reported.

Edge cases for the match. A target like "/dev/null (deleted)" must not match /dev/null, and "/dev/null2" must not match as a prefix. Entries such as "socket:[1]" sit beside a real match and must not hide it. Asking for /dev/null directly should find only the process whose link reads /dev/null. For the program file, reading the exe link gives a path that may end in " (deleted)" after an upgrade. The diagnosis side handles that suffix, and here I only check that the link text comes through unchanged, and that a process without an exe link reports an empty string.

For the non-blocking test I swap comm and cmdline for FIFOs that nobody writes, and give the process an exe link. The scan must return within a second, must not report a timeout, and must still list the holder with empty command and argv0 but the right executable. This pins down that comm and cmdline are opened so they cannot block.

For cost and the deadline I build 2,000 processes with 50 descriptors each, a mix of ptys, sockets, pipes, other device nodes, home files and anon inodes, with a single match at pid 1500. The scan should take under a second and find exactly that holder. I print and record the time, so a slowdown is visible even while the check still passes. With a deadline of zero milliseconds, the scan must come back within 100 ms and set timedOut. That fixes the new optional deadline argument of FindProcessesHolding.

Making 100,000 symlinks on a busy disk takes a long time, so the fixture uses /dev/shm when it is writable and searchable, and falls back to the temporary directory otherwise. Process gains an optional exe argument that is left out when empty. The existing test now passes an exe for ipp-usb and checks that the usb backend, which has none, reports an empty executable and no timeout.